Bound script objects keep their own reference to their instance table, apart from the userdata whose metatable that table is. The two can disagree. Once the userdata is gone or its "__gc" is pending, the object can still look as if it has a Lua side. Kept values, held children and the serializer may then keep working against a table that belongs to nothing. For ordinary objects, the instance table should always be whatever the live userdata's metatable is. Only singletons, whose table is published on its own, should keep a separate one.

Right now `Bind` and `AdoptInstanceTable` each set the instance table as the userdata's metatable and also store it in `instanceTable_` through `Assign(view, ..., true)`. Everything else reads that copy: `PushLinkTable` pushes it, `ReleaseKeptValue` and `HoldObject` check `instanceTable_.IsSet()`, and the serializer pushes `InstanceTableRef()`. The metatable is the real instance table, so the stored ref is a second source of truth. Once the userdata is collected or being finalized, the ref still answers. It probably also keeps the table, and the link table hanging off its metatable, alive for longer than the object's Lua side.

I will stop assigning the ref in `Bind` and `AdoptInstanceTable` and add `PushInstanceTable`. It uses `instanceTable_` only when set, which is now a singleton's case, and otherwise peeks `userdata_` and takes its metatable. On failure it leaves nil and returns false. I still need to check that `PeekValue` always pushes exactly one value when it fails, because the fallback pops one before pushing nil. I'm not dropping `instanceTable_` entirely, because `PublishSingletonClass` gives a singleton a standalone table that is no userdata's metatable. So I replace `InstanceTableRef()` with a narrow `KeepSingletonInstanceTable`, and mark the member as singleton-only. The `IsSet()` checks become `HasLuaSide()`, which is true when either the userdata or the singleton table is set. `PushLinkTable` and both serializer call sites switch to the new push. In `WriteObjectInits` a nil may now reach `IdForStackValue`, which still needs a look.

Tests should cover several cases. A non-singleton's instance table should be found through its metatable, including after adoption. After the userdata goes away, or while its "__gc" is pending, the push should yield nil and false, and `HoldObject` and `ReleaseKeptValue` should not touch Lua. A published singleton should still serialize and push its own table.